Several commands in the main window's "Файл" and "Правка" menus do nothing yet. "Новый", "Сохранить как...", the five "Экспорт изображения" entries (BMP, JPEG, GIF, PNG, TIFF), "Отменить" and "Повторить" sit disabled as placeholders for later work. Only opening a file and "Сохранить" work. A user can therefore not start a blank picture, cannot save under a new name or in another format, and cannot undo a step. These commands should work the way the rest of the application expects. Tests should also be able to drive the open and save dialogs without a user.

Today the main form declares SaveClick as a private slot next to FileOpenClick. buildMenus marks actNew, actSaveAs, the export entries, actUndo and actRedo as `later`, so they stay disabled and unconnected. OpenFileByPath reads a plain picture with LoadPicture, resets the document, and decides whether the save button is enabled from a local extension list. The only test hook for a dialog is questionHandler, which answers the "Сохранить изображение?" box.

I make SaveClick public and add SaveAsClick(int entry) next to it. The entry argument preselects a filter entry, so "Сохранить как..." passes 2 and each export entry passes its submenu position plus 2. One routine then covers every format, and I need no separate export functions. Writing goes through a private writeDocument that takes the target, the JPEG quality and the GIF bit depth. Those values come from the compression and GIF-type dialogs, so the form creates TTemplates, TCompress and TGifType once in its constructor and keeps them for the whole run. This way their settings persist between saves. I expose the three through accessors so tests can set them. NewClick and NewCanvas(width, height, colour) let the "Новый" command run without the template dialog. UndoClick and RedoClick back the edit menu. Loading moves to ReadDocumentFile and ApplyOpenedFile, and afterOpen gathers the common steps after an open command: auto-fit, saved mark, clearing the undo kinds and refreshing the edit menu.

For headless tests I add openNameProvider and saveNameProvider, which take the place of the file dialogs. The save provider returns the chosen name and filter entry by reference, and its bool return stands for Cancel. actSaveAs starts disabled and becomes enabled once a file opens. Tests should check several things: a cancelled save reports false, each export entry picks its own format, a file that fails to read leaves the document untouched, and undo is cleared after an open.